Some Hungarian messages in the sample data import read awkwardly or use the wrong words. The version-conflict message says "munkahely" (workplace) where "workstation" is meant. The import summary's "CSV forma által nem hordozható" is clumsy. Both should read as natural, consistent Hungarian, so users understand what happened.

In TMintaAlapadatData::ImportRow, an EVersionConflict produces a problem text saying another "munkahely" changed the record. That word means a workplace or job, not the computer the user sits at. The intended word is "munkaállomás". In TImportResult::Summary, the note about values left unchanged, counted by notCarried, says the CSV "form" cannot carry them. That phrasing is stilted. The right term is "CSV-formátum", hyphenated as Hungarian spelling requires for compounds with acronyms. So the line becomes "A CSV-formátumban nem ábrázolható…". The same terminology pass is probably running over other messages too, such as "XML-dokumentum" and "verziójával", so I keep to that style.

Only the wording changes. The %1 placeholders, the \r separators and the notCarried > 0 condition stay as they are. Tests that compare against these messages have to change with them. The partner exchange test expects the exact summary text, with \r shown as \n, so its expected string needs the new wording. Any test that checks the conflict message should be looked at as well.